Several test files each carry their own private copy of the same small helpers. These include the trick for counting how many receivers a signal drives, the helper that reads a combo box's or check box's change mark from its style sheet, and the helper that lists a combo box's entries. The copies have already drifted apart: some know about the applied or failed marks and some do not, and they return different fallback texts. These helpers should live in one shared place per concern, so every test reads marks and entries the same way and a fix lands once.

This reorder-window test file defines its own SignalReceivers struct, which reaches the protected QObject::receivers through a member pointer taken via the derived struct. Another test already includes a shared signal-receivers header, so this local copy is redundant. I'll drop the struct and include that header instead. The header is probably a drop-in with the same SignalReceivers::count name, but I still need to check that every call site here compiles against it.

The file's widgetMark compares a widget's style sheet against changemarks::comboBoxStyle and checkBoxStyle. It recognises plain, pending and applied for combo boxes, but only plain and pending for check boxes. Other files have comboMark and boxMark variants with slightly different coverage, and one header had a fuller widgetMark that also knew about failed. The fuller version is being taken out of that header and the weaker one out of the editing header, so comboMark and boxMark presumably end up in one shared place. I need to confirm which header that is and that it comes in through the includes here. I'll keep widgetMark in this file as a thin dispatcher: a combo box goes to comboMark, and anything else goes to boxMark via qobject_cast to QCheckBox. Two edge cases follow from that. A null widget now falls through to boxMark with a null pointer, so the "no widget" text changes to whatever boxMark reports for null. A non-checkbox widget also casts to null and gets that same text. Any expectation here that compared against the old strings needs checking.

The local entries helper goes too. The device-table test now takes entries, combo and text from windowtable, so this file should use that one. The shared version guards against a null combo box, which the local copy did not. Existing mark assertions should pass unchanged. Checking that an applied combo and a pending checkbox still read correctly through the shared helpers would pin the behaviour down.